When the program folder is read-only, printing the guide still saves it to the Documents folder. However, each attempt prints a Qt warning that the file "cannot be opened for writing", and the underlying writer leaks resources on every failed attempt. The save should fail quietly and cleanly, with no leak or warning, and the existing fallback should behave exactly as it does now.

Right now `save` calls `document->SaveAs` on the program directory first. If that fails, it tries the Documents folder and shows a message box. When the first location isn't writable, Qt's writer tries to open the file itself, gets refused, logs a warning and leaks its archive. The test currently has to ignore that warning with a regular expression on every click. The real problem is that we hand Qt a path it can't open. I'll add a small helper that opens a `QFile` probe at the path with `WriteOnly | Append` first, so an existing file isn't truncated, and only calls `SaveAs` if the probe succeeds. I prefer this to checking directory permissions with `QFileInfo`, because only a real open reliably reflects ACLs and read-only files.

One edge case needs care. The probe creates an empty file when none existed, so if `SaveAs` then fails I remove it, but only when `existed` was false, so a user's earlier guide is never deleted. Both save attempts in `save` go through the helper. The test should drop the `ignoreMessage` and keep expecting the box. Any warning that still appears would then only be printed in the test output, without making it fail.